The test peer for machine connections can only connect from the default loopback address, so tests that need a specific source address (for host filtering) build their sockets by hand. Its ask also hangs until timeout when the station closes the connection instead of answering. Both should be handled by the helper.

Today Peer::connectTo attaches a fresh QTcpSocket and connects to 127.0.0.1 on the given port, so the source address is whatever the system picks. The in-process server test wants the machine to come from 127.0.0.2 and so repeats attach, bind, connectToHost and the wait by hand. I am giving connectTo an optional source address that defaults to null. When one is given, the socket binds to it before connecting, and connectTo returns false if the bind fails, so a test's ASSERT fails clearly. Callers that pass no address behave as before.

Peer::ask currently waits only until got ends with '%'. If the station drops the connection, for example because a host is not allowed, ask sits out the whole WaitUntil timeout. I am making it also stop once the socket is UnconnectedState and return whatever arrived, probably empty. That lets a test assert "no answer, connection closed" quickly instead of waiting for a timeout.